The values derived from plotter settings (scale factors, dots and nozzle rows per unit, head geometry, Y step, left margin) and the speed-to-joint-correction mapping are computed only inside config loading. The upcoming settings dialog needs the same derivation and mapping without reloading, and should not duplicate them.

Today DeriveValues in the loader computes XFactor, YFactor, DotsPerUnit, the HP45-dependent nozzle and row counts, TotalNozzles, TotalRows, YStep via MultiplyWrapping, LeftMarginDots and RowsPerUnit in single precision. When ENSPEED is 1 it then picks EdLRCrcValue from Low, Middle or High by UCSPEED 0, 1 or 2. The settings pages probably need to recompute these after an edit and to read or write the correction for a chosen speed. Copying that logic would let the two copies drift. I will declare DeriveConfigValues in the header for everything except the joint correction. I will also add SpeedSlot, which returns a pointer to the matching slot and null for any other speed, so callers can both read and assign through it. DeriveValues then becomes DeriveConfigValues followed by the optional copy from the slot.

The loader no longer uses MultiplyWrapping directly, so its numeric include goes away and the shared implementation will need it instead. I must keep the single-precision RowsPerUnit steps exactly as they are. Tests should pin that SpeedSlot returns null for -1 and 3 and the three distinct fields for 0 to 2. They should also check that DeriveConfigValues leaves EdLRCrcValue untouched, and that the HP45 and non-HP45 head counts and a wrapping YStep still come out as before.